The "保存函数(&S)..." dialog always opens without a starting location, so each save makes the user browse back to the folder they just used. It should open at the file last saved or opened in this run, which makes repeated saves quicker.

Right now DocumentCommands::save() calls dialogs_.saveFileName(owner_, title, filter()) with no starting path. The dialog therefore has nothing to go on, whether the user just saved a file or just opened one. I'll keep a QString member, lastDocument_, holding the absolute path of the last file that was actually written or loaded. I'll pass it to saveFileName as a start argument, which means the StandardDialogs interface and its test fake have to accept and record it. I set the member only once SaveFunc succeeds or open() succeeds, not when a name is chosen. That way a cancelled dialog, a refused replace or a failed write leaves it unchanged. I store the absolute path because the dialog resolves relative names and the working folder can differ.

The test should pin down several things. The first save starts empty. After saving "sub/first" the start is the absolute path with ".qv" added, since the stored name is the one after the extension is appended. A cancelled save changes nothing. A successful open replaces the start with the opened file.